Thumbnail strips decode every frame at full quality, although the pictures are only ever shown small. We want thumbnail passes to decode more cheaply. The frames must stay the same, with the same time and number. Their pixels may differ from a full decode only by a small, stated tolerance.

Today FrameGenerator always decodes fully. Its settings are maximumDecoders_, priorityTime_ and the frame request. Nothing tells the decoder that the caller only wants small pictures, so the thumbnail pass opener pays for the full loop filter on every frame, then shrinks the result to a tiny width. I want a setter, setForThumbnails, that the opener can call next to setMaximumDecoders and setPriorityTime. It stores a flag and passes a decoder purpose on to the FrameSource. Parallel batches build extra FrameSources in startParallel, so each of those must get the same purpose, along with its thread count. Otherwise the results would depend on which decoder produced them.

The catch is drift. Skipping the filter adds error that grows with distance from the keyframe. The header comment should say this, and bench/README.md states the tolerance. A test should compare a full and a thumbnail generator at 160 px wide, on frames late in long GOPs, on heavily quantised H.264, open GOPs, 10-bit HEVC and VP9. It should check that the actual times and sizes match and that the mean and worst pixel differences stay within bounds.